When a bzip2 or xz entry is damaged partway through, recovery keeps the decoded prefix as a .partial file. The report, though, does not say how much of that prefix is proven: which bytes came from blocks whose own integrity check passed. A user cannot tell trustworthy bytes from bytes that came out of a damaged block. What is wanted is for the per-entry count of saved bytes to cover exactly the blocks before the damage that passed their own checks. It should be zero where the blocks carry no check, and the same whether decoding runs on one thread or many.

Today the multi-block test already pins down that the .partial output matches what a single-threaded libbz2 or liblzma decode gives, byte for byte. It checks this for an intact stream, a late block damaged, the stream's final check damaged, and a cut stream. It says nothing about the report's bytesSaved. StreamResult carries produced and crc but no proven count, so nothing yet says which part of produced was actually verified by the format's own per-block checks.

That is the gap. For bzip2, the single-thread path hands the data straight to libbz2's stream decoder, which does not report block boundaries, so nothing from a damaged stream can be counted as proven. The xz path has the same problem: liblzma's stream decoder does not say where its blocks end. I want a proven count in StreamResult, and bytesSaved set from it for damaged data. For a cut stream, the bytes before the cut count as known. For xz, the decode that found damage is followed by a walk over the blocks of the damaged data with their output dropped, checking each block's stored check. For bzip2, the block decoder runs even on one core, since each block is released only after its CRC matched. I prefer this to writing a second bzip2 walker, because that block decoder already exists.

The test has to pin down exact numbers. Otherwise "about the prefix" would hide off-by-one-block errors. For xz I can read the stream's own index: decode the footer, then the index before it, and find the block whose compressed range holds the damaged byte. Its uncompressed_file_offset is then the proven amount. For bzip2 there is no index, so I scan bits for the 48-bit block magic 0x314159265359. I take the last magic that starts before the damaged byte, feed libbz2 the stream up to that byte, and take the size of what comes out. That is the output of all earlier blocks.

The edge cases drive the codec list. xz with CRC32 and xz with SHA-256 should both prove blocks. xz built with LZMA_CHECK_NONE has blocks that cannot fail a check, so nothing there counts as proven, and its blockStart is null. When only the stream's last bytes are damaged, every block has already passed, so the expected count is the whole plain size for checked codecs. A late-block hit must prove a nonzero amount, or the check is vacuous.

I also raise the plain size to 5 MiB, more than the output after which a decode starts writing behind itself. The proven prefix then has to survive that path, not only the in-memory one. The encoder helper becomes a template on the check type so the three xz variants share one body.

Finally, besides comparing bytesSaved, the test confirms that the first known bytes of the kept file equal the plain text. A count that is right but points at wrong bytes would still fail. I need to confirm that the report really fills bytesSaved from proven for corrupt ends and from produced for truncated ones. I also need to confirm that the xz walk stops at the damaged block rather than counting it.